When the host closes the plugin editor while a file chooser is open, or while the "replace existing file?" question is waiting, these windows stay behind after the editor is gone. Answering them later could still write a file. Closing the editor should dismiss any open chooser or pending question as if the user had cancelled, and nothing should be written.

Right now DocumentFileChooser keeps a reference to its owner component and a launcher, and in its destructor it resets the launcher first, so a late choice finds nothing to call. But the host closing the editor does not destroy the chooser. The editor is only taken out of the host's window, and the chooser window, any pending saveTarget, question or notice all survive. I'll add a small juce::ComponentMovementWatcher on the owner that reacts only to componentPeerChanged. If the watched component is gone or no longer has a peer, it calls a new abandon(), which closes the launcher and clears saveTarget, question and notice. The move and visibility callbacks stay empty because hiding or resizing is not closing. I'm choosing the peer because the VST-style holder removing itself from the desktop is exactly what drops the peer. The watch has to be reset first in the destructor so it can't call back into a half-destroyed object.

The test should open a holder parented to the host window and start a save. After the holder is destroyed, the chooser window should be null. Then it should repeat with a scripted answer that hits an existing file. After the holder goes, the question should be null, the callback count zero, and the file still "kept".